The command-line driver always starts a plain core Qt application, so a `--png` request to paint a picture cannot work because painting needs Qt's graphics side. Asking for a picture should work, including on a machine with no display, while other runs stay as they are.

Right now main builds a QCoreApplication on the stack and passes its arguments, minus the program name, to sv::run_driver. Painting probably needs a QGuiApplication, or QPainter and fonts will not work. A QGuiApplication needs a platform plugin, and on a machine without a display it would fail to start. So I scan argv for "--png" before any application object exists. If it is there and QT_QPA_PLATFORM is unset, I set it to "offscreen". The variable has to be set before the application object is constructed, which is why the scan runs on raw argv and not on arguments(). If the user has already set the variable, I leave it alone.

I could always build a QGuiApplication. That would make every non-painting run depend on a platform plugin for no benefit. Instead I choose the type at runtime and keep it in a std::unique_ptr<QCoreApplication>, which needs the <memory> and <QGuiApplication> includes. The call to run_driver then goes through the pointer. A test should confirm that a `--png` run succeeds with no display set, and that plain runs still start without any platform plugin.